Several test suites each hand-build a CalDAV client for the Radicale test user, and each creates todo collections through the calendar home. They do this in slightly different ways: some check whether the home lookup worked and some do not. The goal is one consistent way to get a user client and a fresh collection in every suite.

Today CalDavClientTest::client builds a CalDavClient from m_network, with the server address, RadicaleServer::user and the given password. makeCollection awaits calendarHome, returns an empty QUrl if that fails, and otherwise awaits makeTodoCollection with the display name "Quillary". The two other suites repeat the same construction with RadicaleServer::password. They skip the home.ok() check and pass home.value through even when the lookup failed, so a failure turns up later and is harder to trace.

I'll put two free functions in the shared qly::test helper source, next to phone. One builds a client for the test user. The other resolves the home, returns an empty URL on failure, and creates the collection. The callers keep their own slug numbering, so nothing changes in what they create. Their client() methods become one-liners. The helper header needs declarations, probably with the password defaulting to RadicaleServer::password, since the suites call userClient without one. The existing tests should keep passing unchanged. In the suites that skipped the check, a failed home lookup should now give an empty URL.